Blending a mask into a 16-bit pixel block whose samples are shared with another block first copies the shared samples and then blends over the copy. That is one more pass over the data than needed. The blend should read shared samples where they lie and write the result straight into the block's own new storage, with exactly the same output as before.

Today PixBlk16::BlendMasked calls OwnSamples(*this, true) before the lerp. When storage_ is shared (refCount above 1), that copies every sample into fresh storage. LerpToSourceMasked16 or LerpToColorMasked16 then reads and rewrites the same buffer. The masked kernels only work in place, so the copy cannot be skipped. I'll declare out-of-place variants in this header, taking out, base, colour or src, the mask and n. They must leave in out exactly what the in-place kernels leave in a buffer that held base, or pictures would shift.

out may equal base; src and mask must not overlap out otherwise. The packed forms can run MaskedGroup16 on a small copy of each group, which preserves the rule. Each form needs a dispatch entry. The block takes fresh pool storage, releases the shared storage and sets dirty_. Tests should compare every form over every mask kind, with odd offsets, aliased out, and a sentinel just past the groups.